A preset loads and saves as long as each of its texts, checked on its own, is one the window can lay out in time. Loading a preset fills every field at once, though. Several fields that are each just under a bound can together give the window more to lay out than it can handle. The single-line fields are the worst case, because they lay out their whole text at every paint. Such presets should be refused on load and on save. The message should say that the presets as a whole pass the bound, and loading should report the field where that happens.

Separately, emoji that the window draws as several pictures should count for each of those pictures.

Today `TextTooCostly` walks the preset's steps and runs `CheckTextLayout` on each text member with that member's `PresetTextLines`. It returns the first member whose text does not fit, with a message like "the Track Description holds more than 200 emoji". Every bound is therefore a bound per field. Seven single-line fields can each hold just under the line limit of emoji, and the window then pays for all of them on every paint. Both text areas and a line field can likewise share well over 200 emoji between them. None of this is caught, because no single text passes.

I plan to gather the text members and their line counts into one list and hand that list to a check that sees all the texts, `CheckTextLayouts`. It would report which text the bound was passed in, so I can map that index back to the member and fill `failedAt`. I considered another approach: keep the per-text check and split each budget between the fields. That would refuse a single long description that fits comfortably today, and it still would not describe what the window actually lays out when a preset loads.

The problems themselves come in two kinds. Some belong to one text: more than 30 combining marks in a row, a character of more than 32 joined code points, a syllable of more than 32 joined letters. These keep the per-field wording "the Genre holds …". The others are totals, and those read "the presets hold more than 200 emoji" or "… more than 100 emoji in single-line fields", "… more than 6144 characters in single-line fields", and "… more than 512 characters slow to shape in single-line fields". A predicate on the problem, `TextLayoutProblemSpansTexts`, decides which wording to use. The line-field emoji bound also gets a clearer name, `kMaxEmojiInLineFields`, in place of `kMaxCostlyCharactersInALine`.

Counting emoji should follow what is drawn. When a text font draws a kiss's heart, the window draws four pictures for that one cluster. The old test treated 200 toned kisses as fine. Now 50 fit and 51 fail. The toned family counts as four pictures for the same reason. The results area has the same exposure: the generated answer goes in along with the metadata copied into the inputs. The answer check in `HandleProviderResponse` should therefore use a variant that includes that metadata. `ApplyGeneratedMetadataToInputs` can then read its values through `CopiedMetadataValues`, so that both places read the metadata the same way.

In the existing data-driven test, I update the expected reasons to the new wording and replace the kiss rows. I add a test for checking the fields together. Each row puts one value into a list of members and first asserts that the value fits alone in each field. It then writes the preset directly, loads it, and saves the same inputs. Where a reason is expected, the load must fail with "Unable to load settings: " plus the reason, produce no steps, and name the expected member in `failedAt`. The save must fail with the matching message.

The rows pin down the edge where the bound is crossed. Three families in each of the seven line fields still load, and four each fail at VerseCount. Emoji spread over Style, Track Description and Genre fail at Track Description. Long plain values and Grantha letters across several line fields fail at the last field that pushes the total over. The test indexes the inputs' strings by `int(member)`, so that order has to match the enum.